Two native data sources, the per-symbol history one and the indices one, each keep a private copy of the same helper. It pairs an ETF proxy's sessions with its volume × close. The copies differ only in the unit they bake in: whole currency units rounded to 0 in one, 亿 in the other. Any fix to how a fund's traded value is computed has to be made twice, and the two copies can drift apart. I want a single shared notion of a fund's daily traded value in raw currency. Each caller should apply its own unit at the point of use, and both outputs should stay as they are today.

Today this file defines a local `FundDays` struct and `fund_days` function. `fund_days` builds a `yahoo::Sessions` over the fund's history, takes its days and the Close column, and takes the Volume column, or all-NaN when there is none. It stores `history::round_value(volume * close, 0)` per session as `turnover`. The indices source has a near-identical copy, except it stores `volume * close / 1e8` in 亿. So the pairing of days to traded value is duplicated, and the unit conversion is fused into it. That fusion is what stops the two from sharing code.

My plan is to move the struct and the builder next to `Sessions` in the yahoo module. The shared version stores the unscaled product in a field named `traded`, because it is no longer "turnover" in any particular unit. Each consumer then converts at lookup time. `session_frame` here rounds to whole units with `round_value(..., 0)` when it reads `fund->traded[at]`. The indices file's `turnover_of_day` divides by 1e8.

An alternative would be to give the shared builder a scale and rounding parameter. But that carries per-caller presentation choices into a generic helper. Storing raw values keeps the helper honest and makes each conversion visible where the number gets reported. Rounding at lookup rather than at construction gives the same value, because `round_value` is applied to the same stored product either way.

NaN handling has to survive the move. A missing Volume column or a NaN close gives a NaN product, and rounding NaN should still give NaN. `session_frame` keeps checking `std::isnan(turnover)` after rounding to decide whether the date goes to `unpaired`, so that behaviour holds as long as `round_value` passes NaN through. I'll verify that. A day absent from `fund->days` (`position_of_day` < 0) still yields NaN before any rounding. When there is no fund at all, the turnover stays 0.0.

The remaining edits are mechanical. `proxy_turnovers`, `session_frame`, `get_history` and the `fund` pointer now use `yahoo::FundDays`, and the call becomes `yahoo::fund_days`. The shared source file needs `<cmath>` for `std::nan`. The header comment should state the raw unit, so neither caller mistakes it for 亿 or rounded values. I should probably also check that nothing else in the project referenced the old local names.

A test should pin down both outputs against known volume and close figures. History frames should get the rounded whole-unit product, and index rows should get product / 1e8, matching the previous values exactly. It should also cover three edge cases. A fund reply without a Volume column should give NaN turnover and list the date or name as unpaired. A session missing from the fund's days should do the same. A symbol with no proxy should get 0.0.